Tapping or clicking the game's screens with the pointer currently does nothing. The pointer-down and pointer-up handlers, the help overlay's handlers and the release of the help OK button are empty. Players on a touch screen therefore cannot pick Easy, Hard, Adventure, High Scores or Settings from the main menu. They also cannot choose an area or round on the area map, switch high-score tabs, pick a language, or page through and dismiss the help. Pointer input should work on all of these screens, just as the keys already do.

Today OnPointerDown, OnPointerUp, OnOverlayPointerDown, OnOverlayPointerUp and ReleaseHelpOkButton are empty stubs, so I have to implement them. Implementing them means hit-testing. The geometry for each screen is only known at paint time: where the menu title and the column of buttons sit, where the area map and its round panel are placed, and where the high-score tabs land. I don't want the input code to recompute that layout separately and drift from what is drawn. So the paints will publish what they drew into shared state. That covers MenuTitleX/Y, MenuButtonsX/Y, AreaMapX/Y and RoundPanelX/Y, plus HighScoreTabPos, which holds an x and a y for each of the three modes. The pointer handlers then read that state.

Fixed sizes become named constants in the header: the five menu buttons at 84 by 19, the language list's 20-pixel row pitch, the four area identifiers, and the eight round cells with cell 8 as the boss. The area map also needs the level being shown, the chosen area and the round for each cell. It needs a pick stage that separates choosing an area from choosing a round.

For help, HelpPage must stop at EasyHelpLastPage. HelpOkPressed records a press on OK, so the release only acts when it ends on the button. Gameplay also gains requests such as resume and skipping after a lost life, and ResetGameplayState has to clear them. A test then needs a clean state: the menu's first paint saves to the store, so each test wipes storeRoot first. Tests should tap at coordinates derived from the published layout and check that the right screen or mode follows.